When tarvo_setIBAN is given a NULL IBAN, the stored error message currently ends with a quoted "(null)", e.g. "<check message> ((null))". That placeholder reads like a literal string someone passed. For a missing value, the error should just be the check's own message, with no quoted placeholder.

Today, when tarvo::iban_check rejects the input, tarvo_setIBAN swaps a NULL iban for the text "(null)". It then formats either "%s (%s)" with the check's message or "invalid IBAN (%s)" into h->errbuf and returns 0. For a NULL argument the user gets a fake quoted value appended, which is misleading. When nothing was passed there is nothing to quote, so the placeholder should go entirely rather than be reworded.

I'll handle NULL first and return through the existing fail helper with the check's message. If the check gives no message, I'll fall back to "Invalid IBAN (NULL)". I'm assuming fail sets h->error and returns 0 like the current path does, but I still need to check that. The non-NULL paths can then format iban directly, and there's no longer any need for the "given" variable. Tests should cover three cases: a NULL IBAN yields exactly the check's message with no "(null)", a bad non-NULL IBAN still quotes the input, and the return value stays 0.